Formatted printing through TextWriter::printArgs hands its output to the sink in many small pieces: each stretch of literal text, each "%%" and each converted argument goes out on its own. A single short line can turn into a dozen calls, which costs per-call overhead and lets a line arrive in fragments. I want a formatted line delivered in one piece whenever it reasonably fits, while the output stays exactly what it is now: same conversions, same newline handling, the same tolerance for a format with missing arguments or a trailing '%', and no size limit on long strings.

Right now printArgs walks the format and emits as it goes. Literal text between conversions goes through write(literal, p - literal), "%%" goes through append("%", 1), %d and %f go through writeInt and writeReal, %x formats into a small local array and appends it, %s goes through write, and %c through put. The trailing literal goes out through a final write. Every boundary in the format becomes a separate call into the writer, so the fragmentation comes straight from this structure.

I will build the line in a 512-byte stack buffer and flush it with a single append at the end. Since literals and text then skip write and put, I take it that those two turn '\n' into "\r\n" and append does not; that is worth confirming. So I do the same translation myself: a '\r' goes before every '\n' in literal text, in a %c argument and in inlined %s text. The numeric conversions write straight into the buffer through formatInt, formatHex and formatReal. I could just keep a large buffer and flush whenever it fills, but that means checking space inside every conversion. Instead I check once at the top of each format character: if used > sizeof staged - kMaxRealChars - 2, I flush. After that check there is always room for one literal (at most two bytes) or one formatted number. I still need to confirm that kMaxIntChars and the hex width are no larger than kMaxRealChars, and that formatReal never writes more than kMaxRealChars.

%s is the one argument with no fixed bound. I inline it only if 2 * length fits in the space left, which covers the worst case where every character is a newline. The subtraction in that test cannot go below zero because of the flush check just before it. Otherwise I flush what is staged and pass the string to write unchanged, which keeps the order correct and supports strings of any length.

The edge cases have to keep behaving as they do now. A '%' at the very end of the format stops the loop and prints nothing for it. "%%" is handled before the argument check, so it never uses up an argument. A conversion with no argument left prints nothing. An unknown conversion letter still uses up an argument and prints nothing. For %d with a real argument I now convert to int64_t and then to int32_t. For values in range that gives the same result; I will not rely on what happens out of range. The formatReal rework to 64-bit arithmetic belongs in the same change, because printArgs now writes its output directly into the buffer.

Tests should check byte-for-byte output for newlines in literals, %c and short %s, and for a long %s that goes through write. They should cover a line that runs past the buffer so the mid-loop flush is exercised, plus a trailing '%', "%%" and missing arguments. A counting sink should show that a short line arrives in a single call. %f rounding cases, including ties and carries into the integer part, belong there too.